When a named input map passed to RuleBase::evaluate holds a misspelt variable name, the error reports the correct variable as having no value. That message points the user at the wrong problem. The misspelt name should be reported first, because it is the real cause.

The map overload of RuleBase::evaluate first walks the antecedents in order and looks up each VariableName(k) in the map. It throws "no value for input …" at the first name that is missing. Only after that does it check the map's keys against the known variable names. So if a caller types "temprature" for "temperature", the lookup fails first and the error names "temperature" as having no value. That is true, but it hides the cause, and the "no input variable named" check never runs in that case. I will move the unknown-key loop ahead of the row-building loop and leave both messages as they are.

There are edge cases. An unknown key together with a genuinely missing variable now reports the unknown key. A map with only valid but incomplete keys still reports the missing input. A test should use one misspelt key and expect the "no input variable named" message for that key.